The HID emulator and the USB emulator each keep their own copy of the same logic. It reads a umockdev testbed's root directory and removes that directory when the process exits. Each file has its own file-scope global and its own atexit callback, so the cleanup can drift between the two. It also can't be reused by the next emulator that needs it. I want one shared piece of test support that both emulators use, with the directory still removed at exit.

In the HID emulator today, the constructor asks umockdev_testbed_get_root_dir for the root, copies it into impl_->root and frees the gchar. HidDevice::create then copies that root into a file-scope gTestbedRoot and registers RemoveTestbedRoot with atexit, which calls std::filesystem::remove_all on it and ignores errors. The USB emulator does nearly the same thing in its constructor. It keeps only the global, though, and builds each device's nodePath from gTestbedRoot. The two copies are independent and could drift apart.

I'll add a small helper in tests/support/umockdev_testbed.h under a umockdevtest namespace. RootRemovedAtExit takes the testbed and returns its root as a std::string, and it arranges for that root to be removed when the process exits. Both constructors then assign its result to impl_->root. The USB Impl gains a root member, and nodePath is built from impl_->root. With that, both globals, both RemoveTestbedRoot functions, the atexit calls in each file and the filesystem include in the USB file can all go.

Registering from the constructor is fine in both cases. HidDevice::create only constructs once, behind its static pointer, and the USB emulator goes through instance(). Still, the helper should probably cope with being called more than once in a process, and with a null root becoming an empty string that it never deletes. The existing tests should keep passing unchanged. Worth pinning down: after a test process exits, no umockdev root directory is left behind, and device node paths still begin with the testbed root.